Numbers typed into a grid's spin-box cell do not always reach the database exactly as typed. The box only accepts as many decimals as the column or the current value suggest, so a dose like 0,0215 typed over 0,865 can be rounded before it is stored. Integer columns such as the fertiliser code are not checked as integers either. Values must be stored exactly as typed, in either decimal separator and in exponent form. Out-of-range values should be pulled to the column's bounds. Bad input should produce one clear message quoting the text, whether the edit ends with Enter or with a click on another row.

Today the delegate works out a decimal count when it opens a spin editor. It takes the larger of the column's `decimals`, `decimalsOf(c.step)` and `decimalsOf` of the cell's value, caps that at 20, and uses 0 for an integral field. It then calls `setDecimals`. A QDoubleSpinBox rounds whatever is typed to its decimals. So a cell holding 0,865 opens with three decimals, and typing 0,0215 into it cannot be stored exactly. The starter database's micro-element doses, coefficients and targets all have more decimals than the fixture shows. The `spin` helper forcing `decimals = 2` on those columns does not help, since it is only a lower bound. The current test only checks that the stored `kol` lands somewhere between a minimum and a maximum, so it never notices the rounding.

The fix I want is to drop the guessing entirely. I don't want to raise the cap or add one more source of decimals. Any fixed count is wrong for some value the user can type. The editor should only know whether the field takes integers or any number. So `GridColumn::decimals` goes, along with `decimalsOf` and the line in `spin`. The delegate calls `setIntegersOnly` with the same test that used to pick 0 decimals. The DecimalSpinBox itself still needs the matching work. It must keep the typed text at full precision, accept both separators and exponents like 2,5E-5, and clamp to the range. It also needs an `integersOnly()` getter and a `throwIfRefused()` that raises a ConversionError. That error reads "'…' is not a valid floating point value" for a real field and "'…' is not a valid integer value" for an integer one.

The order in `setModelData` matters as well. Today the delegate checks `refusedInput()` before `interpretText()`. When the edit ends by a click on another row, the box has not committed its text yet, so a refusal can be missed or the old number written. I'll call `interpretText()` first. Then I let `throwIfRefused()` throw, catch it and hand it to `showExceptionLater`, which keeps the message coming from the event loop as before. Storing still skips an unchanged value. For integer fields it still writes `qlonglong(std::llround(v))`, now keyed on `integersOnly()` rather than `decimals() == 0`. The `clearRefused()` call in `setEditorData` probably moves into the box; that needs checking.

Several edge cases need care. Opening and leaving a cell must not touch the dataset at all. That includes a stored 0.30000000000000004 that displays as 0,3: the initial value compared against is the box's own value, so a shorter display must not count as an edit. An empty cell showing 0 must take 0,00043. Values like 5000 and -5 must be clamped to 1000 and 0, without a message. Input such as "abc", "1,2,3", "a5" and "1E400" must be refused, store nothing and show exactly one message quoting the text. A fraction in an integer column must be refused too, and a stored integer must stay LongLong.

The test gets renamed to say what it now pins down: the number as typed. It is driven by row id, column and typed text, with the expected exact stored value, the single message and whether the edit ends by click. It compares the value with `==` rather than a range. It uses `keyClicks` and checks that the box's text equals what was typed, so a dropped keystroke shows up. The fixture gains rows 4 and 5 with 0.865 and 0.30000000000000004.

For the integer cases, `solutionGrid` takes an editor for the code column too, so `id_udobra` can be opened as a spin box. After the click to another row, I process events once, because the refusal is shown later. The check then compares `answers.texts()` against the expected message exactly.